The Fonts and Colours settings dialog has no tests yet, so nothing protects how it behaves. It should open with white colour swatches when no colours are saved, so the colour picker offers white. Cancel must leave the stored settings and the open windows untouched. OK must write each font and colour to the settings store in the existing stored format, with colours in red-low byte order. A damaged stored font entry must be read as if there were none. Every open mailbox and message window must then receive the new appearance exactly once. These rules decide whether users' saved settings survive.

The settings dialogs suite already covers things like the signature editor by driving the dialog through the ModalRunner hook and then checking the store and the disk. The fonts and colours dialog, TColourAndFontDlg, has no such coverage. Its wiring has several places to go wrong: which button edits which setting, what colour is offered when nothing is saved, how fonts and colours are written back, and which open windows are told about the change. I want two tests in this suite, one for Cancel and one for OK, and both should use the real entry point, RunFontsDialog, with a list of child forms.

For the children I need something that records what it receives. A small TChildForm subclass that reports a chosen TChildKind and pushes every TAppearance it is given into a vector is enough. Counting the entries tells me whether ApplyAppearance ran, how often, and with what. The colour and font pickers are native dialogs, so I stub them through MessageService::SetColorResponder and SetFontResponder. The colour responder also records the colour it is offered. Both responders are cleared at the end so they cannot leak into other tests.

The Cancel test starts from an empty store. Inside the hook I expect StringsViewer1 to show white at first. Then I click all six buttons. After that the viewer should show the colour the stub picked, so the preview follows the edit. Then I press CancelBtn. RunFontsDialog must return false. The colour picker must have been offered white exactly three times, which pins both the white default and the assumption that three of the six buttons are colour buttons. The child must not have been touched. MailboxViewerFont and EditorColour must still be absent from the store.

The OK test covers the stored format. I seed EditorFont with a value whose fourth field is not a number. It should be treated as no font rather than parsed into garbage, and since nothing edits the editor font it must come back rewritten in a valid form containing "|0|96|". I call Button3Click for the viewer font and Button2Click for the list colour, then press OKBtn. The picked font is bold DejaVu Sans. The stored MessageViewerFont should contain "|DejaVu Sans|2|", the 2 being the fixed-pitch field, and should end in "ynnn", meaning bold and none of the other three style flags. The picked colour 0x11, 0x22, 0x33 must be stored in MailboxViewerColour as 0x332211, red in the low byte. MessageViewerColour, which was never edited, should be saved as 0xFFFFFF, so untouched colours still write their white default.

I pass two mailbox windows and one view window. Each must receive exactly one appearance, carrying the new MailboxViewerColour and a MessageViewerFont named DejaVu Sans. That guards against skipping some window kinds and against applying twice. Checking the same values in every window also makes sure all of them get the same new colour and viewer font.

These tests also rely on the headers they include: the child form, the dialog, TStringsViewer and QTableWidget. The dialog's buttons and viewer need to be reachable from the test, and Button2Click and Button3Click need to be callable directly. That depends on the dialog header. If those members are private I have to look at how the header exposes them before the tests will compile.